The bets window (投注记录) only records plain tickets. You type numbers or 复式 separated by spaces, or load them from a 选号方案 file, and every one is taken as a straight (直选) bet. 排列3 can also be bet as 和值, 组合, 组选, 组选3 and 组选6 with 胆拖, and the 选号方案 and 对奖 windows are gaining a choice of play. I want to record a bet in any play its game has, with the input box hinting how a ticket of that play is written. Games that only have 直选 should behave as they do now.

Today `BetsWindow::addTyped` splits the text of `m_tickets` on spaces and passes the pieces to `book::addBet` with the store site, game, period, multiple, an empty argument and `calendar::beijingNow()`. `addFromFile` does the same with tickets read from a file. Neither call says which play the bet is in, so the record can only assume a straight bet. The slip and ticket-check windows are each getting a play combo box filled from `slip::allPlays()` and filtered by `slip::gameHasPlay`. The bets window needs the same choice, or a 组选6 胆拖 slip made elsewhere can't be recorded as what it is.

I'll add a `QComboBox`, `m_play`, at the front of the add row, filled the same way: each play's UTF‑8 name as text, the `slip::Play` value as item data. Using the shared table and filter keeps the three windows in step. When a game has only one play, I disable the box instead of hiding it, so the layout stays put and the user can still see "直选". A small `currentPlay()` helper reads the combo's data back as a `slip::Play`, and both add paths pass it to `book::addBet`. That means `addBet` needs a new trailing play parameter. I still need to check whether its header can give it a default of Direct for other callers. The book format also has to record the play and parse each ticket by it; that change sits in the book code, not here.

I thought about leaving a single generic placeholder, but each play's input looks different: sums with commas, digit strings, 胆拖 with '+'. A wrong hint leads straight to rejected bets. So a slot on `currentIndexChanged` looks the current play up in a static `QHash` of short example strings and sets the placeholder. I keep these shorter than the slip window's `pickExample` texts because the bets line edit is narrow. Direct's hint says numbers or 复式, space-separated, which matches how the text is still split.

The placeholder is only set inside that slot, so it does not appear until the index changes. Filling the combo while it is still unconnected probably emits no change the slot would see. The initial hint therefore needs a look: I'll likely either call the slot once after connecting or set Direct's text up front. Splitting on spaces still fits every play, since none of the example forms uses a space inside one ticket; a sum list uses commas.

When a file is loaded, its tickets are recorded under the selected play. That is right if the file came from the slip window in the same play. A mismatch should be rejected by the parser, not silently misread.

A test should find the `投注玩法` combo by object name. For a game with only 直选 it should be disabled with one item. For 排列3 it should list all seven plays. Choosing 组选6 should change the placeholder. Adding `1+2345` under 组选6 should create a bet whose stored play is Group6, and bad input for the play should leave the text in the box, since the box is cleared only when `added.change.ok()`.